The settings-migration tests have grown into many tiny cases that each repeat the same setup: a temporary folder, an ini path, a hand-written line list. Tidy and missing files are also held to different standards: the missing-file case only checks that migration ran and left the level mark, not that nothing was rewritten or backed up. I want closely related checks folded into the tests they belong with and less repeated boilerplate. Both the tidy and the missing file should face the same full set of expectations, without losing any existing coverage. Other test files are getting the same tidying.

Right now the suite has separate cases for things that are really one story. One test converts an old file and a second, TidyFileNeedsNoAttention, checks that a clean file comes back unchanged with an attention count of zero. A third, TidyOrMissingFileGetsOnlyTheMark, runs migrate twice with duplicated QTemporaryDir and ini setup. Purging is split between PurgeDropsKeysOfSatellitesNoLongerInTheTable and PurgeKeepsEverythingWithoutAReadableTable, and the second rebuilds the same folder and path.

The tidy-file check fits naturally at the end of the conversion test. That test probably already declares an attention variable for its first convert call, so I can reuse it rather than declare a second one. I need to confirm that convert assigns the count on every call instead of adding to it. Otherwise the leftover value from the old-file conversion would make the zero check fail, or pass for the wrong reason. I'll keep a short comment saying that a tidy file needs no attention, so the intent survives the merge.

For the missing and tidy files, I'd rather loop over the two cases than keep two copied blocks. Each pass gets its own QTemporaryDir, so the cases can't see each other's files. The write is guarded as missing || writeLinesAtomic(...), so the missing case skips the write through short-circuiting while the tidy case still asserts that its write succeeded. The expectations become uniform: ran is true, rewritten is false, no B4_Velomira.ini backup exists, and MigrationLevel reads "7". The missing file gains the rewritten and backup checks, and the tidy file gains the ran check. Both must hold in the current code, because a missing file has nothing to rewrite or back up. If one fails, the test has found a real difference in behaviour and I should look at it, not relax the check.

The purge case that has no readable table can reuse the same ini file. After checking the purged result, which I'll name as a list so the comparison reads cleanly, I overwrite the file with a short line list and call purgeFile with a freshly built SatelliteTable(). Passing a temporary does not compile if purgeFile takes the table by non-const reference, so I need to check its signature. The file must then read back exactly as written. writeLinesAtomic has to replace an existing file, which the atomic write presumably handles.

I'm not touching production code. The other test files get the same treatment in the same spirit, for example looping over name pairs in the satellite chooser and folding the WAV limit check into the header test. Those changes just need to keep building alongside this one.

The tests should still pin down the following. Converting an old file gives the expected lines. A tidy file comes back unchanged with zero attention. A missing or tidy ini gets only the level mark, is not rewritten and has no backup. Purging drops keys of satellites gone from the table but keeps unrelated keys like MODEoffset. Without a table, nothing is removed. The number of test cases shrinks, but every earlier assertion still appears somewhere, and a few new ones are added.